When concrete type 3 unloads from tension and the strain step carries the stress past zero into compression, the update puts the whole remainder on an elastic line with state 0. It never checks that remainder against the compressive envelope. Undamaged concrete, or a large enough step, can therefore end far outside the envelope with h1 unchanged. The tangent reported for the secant tension state also disagrees with the secant the update actually uses. Both should be consistent: the stress must never leave the envelope, and the tangent should match the stress path. The hand-value tests should pin this behaviour down.

Today the tension branch of the type 3 update handles a step that crosses zero stress in two places: the `s < st` case and the `s >= st` case. Both set `cstat = 0` and return `d * eu * (1 - s/|ds|)` or the same with `st`. When the secant is unbounded, the fraction is taken as zero. That is an elastic step with the damaged modulus `eu`, and it never reaches the `s <= 0` compression logic. That logic is the only place that compares against `env.stress(h1)` and moves h1. So the tension exit is blind to the envelope. For virgin concrete the envelope stress at h1 = 0 is zero, so any crossing should put the point on the envelope immediately. The current code instead gives -3.0 for the "unloading past zero, undamaged" case.

The cause is structural rather than a wrong constant. Once the stress reaches zero, the rest of the strain is a compression step starting from zero, and it should be treated exactly like one. The compression code already exists inline under `s <= 0`: go elastic up to `sx = env.stress(h1)`, then take the fraction f beyond that, push h1 by `dd * f`, and return `-env.stress(h1)` with `cstat = 1`. I would lift that into a small local lambda taking a start stress and a strain increment. Then the `s <= 0` branch calls it with `(s, d)` and both crossing exits call it with `(0, remaining strain)`. The alternative the code suggests is to clamp the crossing result to `-env.stress(h1)`. That would leave h1 stale and fail to follow the envelope beyond the peak, so I prefer reuse. Concrete type 1 needs the same treatment, and so does the trilinear model. The trilinear code can instead shrink `d`, set `s = 0` and fall through to its compression part.

The tangent for `cstat == -1` uses `e1 * et0 * (et1 - h2)^2 / ((et1 - et0)^2 h2)`, plus a special case for `et1 == et0`. That is not the secant the update applies. The update's secant is the softening stress at h2 divided by h2, so I will compute `softening::stress(h2, row(1) * et0, et0, et1) / h2`. I return zero when h2 or et1 is not positive. For the committed h2 of 0.0001, the expected value is 6000 (0.0006 - 0.0001) / 0.0001 = 30000 instead of 15000.

There are several edge cases to handle. When the secant is unbounded (tensile stress with h2 = 0), `ds` is infinite, so the whole increment is the compression remainder. "Unbounded secant, closing" then becomes `-envelope(0.0001)` with h1 = 0.0001. A zero increment must still return the old stress with `cstat = -1`. Damaged concrete with h1 = 0.001 has a nonzero envelope stress S = kS05. Then the remainder first runs elastically with E0 K and only the excess moves h1. A small damaged crossing stays elastic, as in the existing "unloading past zero, damaged" case with state 0.

For the tests, I would add a helper in the test file that evaluates the envelope in closed form from the type 3 row, so expectations are hand values rather than calls into the model. The "unloading past zero, undamaged" and "below the envelope past zero" cases now expect the envelope stress at the remaining strain (0.0001 and 0.00005), `cstat = 1` and h1 equal to that strain. A new case, "unloading past zero onto the envelope", starts at 3 with h1 = 0.001 and h2 = 0.0001 and takes a step of -0.0022. Zero stress is reached after 0.0001. The elastic part of the remaining -0.0021 then ends at S, and the rest runs along the envelope, so h1 = 0.0031 - kS05/kE0K05. That case pins the elastic-then-envelope split.

The tangent test's secant row changes to 30000 with a comment giving its derivation. The envelope slope rows stay as they are, because the compression logic itself is unchanged.